Modbus, Profibus and HART download tests each repeat the same display off-then-on check, with the same two expected message strings. Wanted: that check written once and shared, so a change to the messages or the behaviour is made in one place and the tests cannot drift apart.

The Modbus test TheListSwitchesTheDisplayOffAndOn chooses display entry 0 and checks that displayOn() is false. It then chooses entry 1 and checks that it is true, and finally compares MessageTexts() to " Close the Logo display successful!" and " Open the Logo display successful !". Profibus has the identical block. HART has it too, preceded by clearing rig->view.messages. I'll move it into the shared SimDialogTest fixture as one helper that clears the messages first, so every caller gets the HART form.

For Modbus and Profibus, clearing inside the helper probably changes nothing, since the fixture already clears messages during setup, though I should confirm Open() leaves none behind. Modbus keeps its own extra check that displayWrites() is 2, so that stays at the call site. The helper has to go on the common base class to be reachable from all three. The HART frame-builder refactor is a separate cleanup.